Several shell tests repeat the same three steps to bring the main frame up: show it, activate it, and wait until it is the active window. The copies say nothing about why these tests need the window active and focused, and the duplication grows with each test that needs a user-like start. I want the tests that need this state to express it once and in one readable place. The tests should keep failing early, at setup, whenever the frame never becomes active.

Today PrintingWithoutAPrinterSaysSo, APdfFileThatCannotBeWrittenIsSaid and PrintingTellsOfTextsWhoseFontCannotBeUsed each call frame.show(), then frame.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&frame)), all inline. These tests drive the ribbon or expect messages to be told to the user, so they need the frame on screen with keyboard focus, the way a real start leaves it. Three copies of this sequence, with no comment, make that intent hard to see and easy to get slightly wrong in the next test.

I'll add a small helper in the anonymous namespace next to settingInt, with a comment saying what state it produces. It performs the three steps and returns the result of qWaitForWindowActive. It has to return a bool rather than assert inside. gtest's ASSERT_* macros only work in functions returning void, and a failure inside a helper would not end the calling test anyway. So each call site becomes ASSERT_TRUE(showActive(frame)), and the test still stops at setup when activation fails. It takes CMainFrame by reference, since the callers already hold a reference from app.MainFrame().

There is no change in behaviour: the same calls happen in the same order, and qWaitForWindowActive keeps its default timeout. Other tests in the file may show the frame without needing activation. Those should probably stay as they are, but I should still check whether any more of them repeat the full sequence. No new test is needed. The three existing tests passing as before is what shows the refactor kept their setup intact.